When /proc is unavailable, the helper mode needs to locate the file the program started from even when the program was launched by a bare name resolved through PATH, not by a path. The test for this behaviour covers only launches by path. It should also cover the PATH case, so that finding the binary by search stays verified.

The test TheHelperIsTheFileTheProgramStartedFrom walks a table of rows. Each row forks a child, which then calls execv with argv[0] as a literal path and checks whether the helper resolves to the original binary. The rows cover a direct launch, a launch via the loader, and a launch without /proc. None of them launches the program by a bare name. In that case execv would not search PATH, and the access check would test a relative name against the cwd. So the lookup that falls back to searching PATH when /proc is missing is never exercised here. The production fallback probably needs a look too.

I'm adding a row "without /proc, found on PATH" whose argv[0] is just "prog". When argv[0] has no slash, the access check must test prog (the full path) instead. The child sets PATH to tmpdir(), presumably where prog lives, and execvp replaces execv. For slash-containing names, execvp behaves like execv, so the other rows are unchanged. The expectation is "exec", matching the other no-/proc row.